Right now, every `genera` run drops a `riepilogo_AAMMGGHHMMSS.csv` file into the output folder next to the generated schemas. Most of the time nobody asks for it. The folder ends up mixing schema files with reports, so anyone who walks the folder expecting only schemas has to skip the CSV first. The summary printed on stdout is enough for the usual case. The CSV should be written only when the user asks for it with `--riepilogo`, and the help text should describe that option.

Today `Genera` prints `RiepilogoTesto(esito.Scritti)` to stdout and then always calls `ScriviRiepiloghi`. That writes a CSV per destination folder and echoes each path as a "riepilogo:" line. The usage string `UsoGenera` even tells the user the report is written "nella cartella" without being asked. So the only way to get a clean folder is to delete the report afterwards. The existing test that walks the folder has to skip `.csv` entries to count schemas.

I'll add a boolean `riepilogo`, defaulting to false, and parse `--riepilogo` the same way as `--avanzamento`: a bare switch handled before the map of numeric options, followed by `continue`. Only when the switch is set do I call `ScriviRiepiloghi` and print the "riepilogo:" lines. I'm not making it a per-run default or something configurable elsewhere. A plain opt-in flag matches how `--avanzamento` already works, and it keeps the stdout summary unchanged. The final "schemi scritti" line and the exit code (0 only when `Salvati == r.SCHEMI`) stay as they are. The help text moves the CSV sentence into an option line. The closing sentence now only promises the printed summary.

On the tests, the folder test no longer skips `.csv`. It should count exactly the schema files, every name starting with "6_", so it fails if a CSV sneaks back in. The CSV test has to pass `--riepilogo` to keep checking the report contents. Separately, `ScriviRiepiloghi` is moving from `PrimoNomeLibero` plus `ScriviFileSicuro` to `ScriviFileNuovo`, which returns the name it actually wrote. Two runs in the same second into one folder should therefore each keep their own report. I should make sure the printed path comes from that returned name.